On PostgreSQL, the import queries every written table a second time, joining it against IMP_KEYS, just to learn whether it already holds rows of the written dishes. The before-image has already touched those same rows for that table when it kept them. The import should reuse that knowledge and skip the repeated query.

Right now `BeforeImage::keep(table)` runs its statement and records only `numRowsAffected()` for table 0, as `m_replaced`. For every other table the count is dropped. `Import::holdsWrittenDishes` then sends its own `SELECT 1 ... JOIN IMP_KEYS` on PostgreSQL, which asks the same question again. I'll store the count for each table in a vector sized to `UndoStore::writtenTables()` and expose it through a const `kept(table)`. The value is clamped to at least 0, and -1 means the table was never kept, because no dish is written into it. When the value is -1, `holdsWrittenDishes` still falls back to the query. This keeps the change local to the header, the constructor, `keep` and `holdsWrittenDishes`, and it adds no new round trip.

The same header gets a private `sealPg` declaration. That is for sending the packed dishes as a binary libpq parameter, which is a separate gain. A test should check three things. A kept table with no matching rows reports false. A table with matches reports true. An unkept table still goes through the query.